Several GFileSystem calls mistreat unusual destination or source paths. A folder path typed with doubled trailing slashes, such as "Out//", should name Out: the calls that make folders along the way should create it and any missing parents once, with full modes. A path holding a zero byte must be refused with the path error, 40068, before anything touches the disk, because the system would cut it short and act on a different file. Without overwrite, moving onto itself should fail like any other clash. With overwrite, a link in the way should be replaced, not its target.

The existing tests already cover creating folders and files along with their whole chain and modes, and a move onto itself with overwrite. They say nothing about trailing doubled slashes, embedded zero bytes, the non-overwrite case of that self-move, or a symbolic link sitting at the destination. I first need to find how each GFileSystem entry point turns a GPathName into a system path and decides what is "in the way". I suspect the parent computation for "Out//" sees an empty last component. It then either names the wrong folder or makes nothing. Exactly where this happens still needs a look per call: CreateFolder, CreateFile, CreateUniqueFolder, MoveFileTo and CopyFileTo all make folders on the way.

The zero byte matters most. The system calls take C strings, so "victim", then a zero, then ".bak" silently becomes "victim". A RemoveFile or a SetPermissions would then act on a file the caller never named. The check has to sit where the path text becomes bytes for the system, not in each caller. It must cover both forms a GPathName's text can be kept in, UTF-16 and UTF-8. A zero could sneak through one conversion but not the other. I want one refusal with error 40068 for every entry point: the removals, the existence and in-use tests, create, move, copy, permissions, same-file comparison, and opening a GFileInStream or GFileOutStream. The Try variants should just answer false.

For links in the way, the likely cause is that the overwrite path resolves the destination, or compares source and target after following links. Then b/f, which points at a/f, looks like the same file, and the overwrite either does nothing or removes the real file. The destination item should be judged as itself, with lstat semantics. The link goes and the file takes its place, for move and copy alike. The same holds for CopyAndRenameFile when it is told not to follow links. For the self-move without overwrite, the same-object shortcut should not swallow the clash: MoveFileTo and MoveFolderTo should report 40015 and leave the contents intact.

I'd rather normalize trailing slashes once than add special cases per operation, because every operation that makes folders shares the parent logic. For a file, "plain//" names the file plain, so CreateFile makes a regular file, not a folder. A second CreateFolder of "Out//" must return false, since the folder was made before.

Other changes ride along. A compound test swaps a folder for a link mid-operation inside a PMacFileSystemImp::OperationScope. It expects removals to recheck each item and never delete through the link. That means any cached view of the tree must not decide a removal. The stream tests interpose fcntl to simulate lock failures and expect a process's own write lock to survive its other opens. The preference tests expect a module whose read failed to write nothing. I'll keep those consistent with whatever the path checks change.

The tests should pin down the following. Each slash case ends with a directory of mode 0777 at the expected place, and the moved and copied files sit inside. Each zero-byte case, in both encodings, yields 40068. Afterwards victim still reads "keep" with mode 0644, folder/inside is untouched, and neither "new" nor "moved" exists. The link cases end with a regular file holding the source's content, a result path of b/f, and the source present only after a copy.